When a user opens a bin that the link list does not know, the only way forward is to link a definition file first. If they decline, nothing opens. Someone who just wants to look at the raw data, in the hex editor, Binary Explorer, listings or finders, has to make up a link they do not want. The not-linked prompt should also offer "Open without a definition". The bin would then load with no tags and no link row written. Commands that need tags should say so clearly, and file information should not list a definition path that does not exist.

Today openBinary in the data editor checks links.IsBinLinked. If the bin is not linked, it asks a yes/no confirm and, on yes, shows the definition editor on its links page. There is no path to the data without a definition. The document's load always calls FindLinkedDef and LoadDefFile, so even the load routine cannot produce an undefined document. Then showFileTimes and saveDefinitionAs assume defPath is meaningful.

I'll replace the confirm with the three-way choose dialog: OK, "Open without a definition", Cancel. Index 0 keeps the old behaviour. Index 1 goes through maybeKeepChanges, so unsaved edits aren't lost, and then calls a new openWithoutDefinition. I don't want a second loading routine in the window, so load gains a Definition parameter that defaults to Linked. With None it calls the document's loadWithoutDefinition. That leaves the existing error handling and reporting shared. The document records the no-definition state and gives the image an empty defPath, not the "0" of an unknown bin, so a later save adds no link row. The info label says "no definition".

For the edge cases: showFileTimes should only list the definition block when hasDefinition is true. Otherwise it would stat an empty path. saveDefinitionAs has nothing to save without tags, so I'll guard it with a requireTags helper. That helper names the command and explains the missing tags, and other tag-driven commands can probably reuse it. Those call sites still need a look.

The main window's not-linked route is being moved into its own helper alongside this, and the definition dialog filter is expected to include XDF. The tests must switch from confirmAnswers to chooseAnswers. They should pin the caption, the text, and the exact choice list. OK must still link and open. Cancel (index 2) must open nothing. A new case should check that choosing index 1 opens the bin with no link row written.